When the operator deletes a taxpayer's invoice database from the login screen and the system refuses to move the file aside, for example because there is no write permission, the failure should say why. The wanted message is "发票数据删除失败！" followed by the cause on its own line, such as "原因：没有写入权限". The database must be left in place. Without the cause, the operator cannot tell a permissions problem from any other failure, and cannot fix it.

The deletion on the login form (RzBitBtn6Click) asks the operator twice and then removes the taxpayer's database file. The cases the test covers today are: no taxpayer chosen, either question answered No, and a successful deletion that reports "发票数据删除成功！". Nothing covers the file step itself failing. The removal probably works by renaming the file aside, so a refused rename must not look like success, and it must not be reported without its cause. The other forms in this round already end their refusals with "\n原因：" plus the cause text (restore, tax-kind deletion, sync). The login deletion should follow the same pattern, using the recorded write cause rather than a message of its own.

For the test I add a field to the table-driven step struct for the errno the move aside meets, defaulting to 0, which means the move succeeds. The new step answers Yes twice and injects EACCES on the rename. When a step carries an error, I wrap the click in a scoped qx::testing::FileFault. A std::optional holds it, so steps without a fault stay untouched. The fault matches only paths containing "Tax_Invoice_T2_", so only the chosen taxpayer's file is hit. I also check hits() is above zero, which pins the fault to a real attempt instead of an untouched path.

The refused step comes before the "deleted" step, so the same file is still there afterwards and the later success case still runs against it. The test should also pin the exact three messages, with the cause on the third, and check that the file still exists.